Whether a component's Glaser values (condensation amounts, verdicts, the Glaser graph) may be shown is decided separately in the cross-section graphic, the section sheet and the table rows. Each place repeats the same combined condition, so they can drift apart. One shared rule is wanted so all outputs agree.

At present the cross-section drawing sets bOhneKlimawerte when the component exists and either GlaserNachweisAnwendbar() is false or BauteilwerteZeigbar() is false. The section sheet and the table rows spell out the same pair of checks on their own. Only the conjunction matters: no Glaser method for soil-contact parts, and no values for a type whose U-value cannot be formed. Four hand-written copies invite one of them being edited while the others are not. I will fold the pair into a single predicate, GlaserwerteZeigbar(bauteil), and use it at every site.

The null guard on bauteil in the graphic stays in front of the call. In the table rows, zeigbar is still computed, so its other uses there probably stay unchanged and need a look. By De Morgan the graphic's flag must equal the negation of the predicate. A test should check that the graphic, sheet and rows agree for a soil-contact part, for a part with no U-value, and for an ordinary wall.